The sync window and the command-line "--sync" report the same result in two different wordings. The window says "Kontakty – wysłane: 2, odebrane: 1, …, konflikty: 0". The command line says "Kontakty: wysłano 2, odebrano 1, …, konflikty 0." Only the command line tells the user that skipped calendar items are recurring or unreadable events. Both places should show one wording, the command-line one, so users see the same result wherever they look.

Right now the sync form has its own summaryText helper in an anonymous namespace. It writes "what – wysłane: N, …, konflikty: N" and adds ", pominięte: N" when skipped is above zero. The command-line runner has its own summaryLine in its anonymous namespace. That one uses "name: wysłano N, …" with a trailing period. When calendar is true, it also spells out the skipped count as "wydarzenia powtarzające się i nieczytelne". Both helpers format the same CollectionSummary fields in two ways, so the outputs drift apart.

The fix is to have one formatter. I'll keep the command-line wording, because it is the more informative one, and move it into the LastSync namespace. LastSync already holds read/write for SyncOutcome and is what showLastOutcome reads from, so a per-collection summary line fits there. I'll declare it in the header, with a comment giving the expected form. Then I'll delete both local copies. The form calls it with calendar false for Kontakty and true for Terminy, the same as the runner does. The form's source needs the LastSync header included. The runner probably has it already, but I'll check. The warnings still go on after the two lines in the window and to stderr on the command line, unchanged.

The existing Synchronizacja test checks the old window text through a startsWith. I'll update it to "Kontakty: wysłano 2, odebrano 1, usunięto tutaj 0, usunięto na serwerze 0, konflikty 0.\nTerminy: wysłano 0" and the later "Kontakty: wysłano 0, odebrano 0". The period before the newline is worth pinning down, because the window never had one before.